The main window's File menu offers a "Print Setup..." item, and it should no longer be there. The File menu should go straight from the Print submenu to the separator and Export, without that entry, and every other item should keep its picture.

Right now CreateMenus builds mnuMain_File_PrintSetup under mnuMain_File, with the caption "P&rint Setup...", and TfrmBug holds it as a member. In this file, kMenuPictures lists it among the pictured items with no toolbar button and no picture of its own, and the comment above says the table has 26 entries. I could hide the item and keep the member, but that leaves a dead field and a table row for an item nobody sees. I would rather take out the item, the member and the row together. Once the member is gone, the &TfrmBug::mnuMain_File_PrintSetup row will not compile anyway.

The row goes from the table, and the comment's count becomes 25. The Separator that followed the item stays, so Print is still set apart from Export. I still need to check the rest of the project for any OnClick wiring or other references to the item. A test should confirm that the File menu has no Print Setup item. Any test that counts the pictured items should probably expect 25.